Alert thresholds are built into the program today and cannot be tuned per site. Operators want to set the alert rules in the same settings file that already holds the [server] connection details: fleet-wide thresholds, the option to switch a rule off, and per-robot overrides. They also want those rules to apply when they monitor a local SQLite file. Currently --config cannot be combined with --sqlite at all, so a SQLite user could not point at a rules file. The --config help text should describe what the file now carries.

Right now parseCommandLine refuses both --server and --config when --sqlite is given, using one loop over the two options. In the SQLite branch it fills in the connection kind and file name and returns without reading any settings file. Only the server path calls readSiteSettings, and only the connection settings and warnings come back from it. Once the settings file also carries [alerts] and [alerts:ROBOT] groups, and SettingsFile and SiteSettings each hold an AlertRules that defaults to AlertRules::defaults(), that early return means SQLite users never get their rules. The --config mutual exclusion also stops them from naming a rules file.

I am narrowing the conflict check so it covers only --server with --sqlite, and the message becomes a fixed string. I am also moving the empty --config name check above the SQLite branch so it applies in both modes, and declaring `error` earlier so both branches can share it. Inside the SQLite branch I am calling readSettingsFile myself, not readSiteSettings. readSiteSettings resolves server, port and credentials and may emit warnings about them, and none of that makes sense for a file database. If --config is given, the file must exist, so mustExist is true. Otherwise I read defaultSettingsFile(environment) with mustExist false, so a missing default file still gives the default rules. A parse error, such as an unknown group or a bad alert value, fails the command line. On success I copy file->alerts into result.alerts. On the server path I copy site->alerts, which the site reader now fills from the file.

One consequence: a SQLite user's default config file is now parsed. A malformed [server] group in it would stop a SQLite run that used to ignore the file. That fits the settings file's rule that a mistyped key must not pass quietly. The --config help text has to mention the alert groups. The runner needs to hand commandLine.alerts to the main window, and CommandLine probably needs the new alerts member. I will check that its default matches AlertRules::defaults().

Tests should cover several cases. --sqlite with --config loads the rules. --sqlite with a missing --config file fails. --sqlite without --config and with no default file gives the defaults. --server with --sqlite still fails with the new message. An empty --config fails in both modes. The server path carries the rules through, and a malformed alerts group surfaces as an error.